The window benchmark tool still carries a "startup" mode. It builds the application and main window the way the program does, shows the window, and reports the first shown frame. That measurement is no longer wanted in this tool. The mode should go away completely: from the argument handling, the header comment and the usage message. The tool should then accept only preview, apply, checklist or select with a ROOT. Keeping a dead mode around misleads anyone who reads the usage text or the documentation at the top of the file.

Today main checks first for exactly two arguments with "startup". In that case it calls startup::make_application and startup::make_main_window and installs a bench::FirstFrame event filter on the window. It shows the window, runs app->exec(), and returns 1 if the loop ever returns. Every other call must have three arguments with one of the four click modes, or it prints a usage line that lists "| startup" and returns 2. I want the tool to do only the click measurements, so the startup branch has to go.

Removing the branch means removing the bench/first_frame.h include, which nothing else here uses. The header comment entry describing the startup mode goes too, and so does "| startup" in the usage string, so the help text matches what is accepted. app/startup.h probably stays, because the click modes likely still build the window through it; I should confirm that before dropping it. I'm not deleting the FirstFrame helper itself here. Whether it or a build target still references it needs a look elsewhere. While touching the file I'll let the formatter reorder the cstdio and cstring includes and join the child template onto one line. That is cosmetic only.

The edge case is a caller passing "startup". It now falls into the usage path and exits with status 2 instead of running an event loop. A check should pin that down, and also pin that each of the four modes with a ROOT still runs and prints its key=value lines. Any script that invoked the startup mode must be updated or removed.